The chart image tests, the command-line renderer, the repaint benchmark and the replay tool's offscreen chart each build a chart control by hand. Each one wires up the Qt canvas factory, the formula pane factory and an indicator library whose lifetime it must manage, then converts bar records into named series one column at a time. The copies have already drifted: the tests feed zero for every bar's time, while the renderer parses it. The chart image test should build its chart and load its sample bars through one shared path that the tools also use, with unchanged results.

Today the test fixture owns a `BuiltinIndicatorLibrary library_` and a `std::unique_ptr<TGP> chart_`. It constructs the chart with a lambda returning a `QtCanvas`, `TgsPaneFormula::Factory()` and a reference to that library. Correctness depends quietly on `library_` being declared before `chart_`, so that the library outlives the chart. Loading bars builds a `std::map` of eight columns from `stock.Bars`, using `ParseDecimalOr` for the date and a constant 0 for the time. It then calls `SetSeries` for each name and passes `true` only for "vol". The renderer had an almost identical `FeedKLines`, and the benchmark built its columns by hand.

I want one owner that holds the library together with the chart it feeds, so the lifetime rule lives in one place. I also want one bar-to-columns helper pair (`ColumnsOf` plus `FeedBars`) so every caller gets the same series names and the same final-flag behaviour. In the fixture, the cheapest way to keep the many existing `chart_->` uses is to hold the new owner in `formula_chart_` and keep `chart_` as a plain `TGP*` taken from `Chart()`. It stays non-owning and is valid for as long as the owner lives. I prefer this to rewriting every call site or to exposing the owner directly. `OnError`, `BackBuffer()` and the report calls all go through the same `TGP`, so the rest of the fixture needs no changes. The `<map>`, `gp.h` and `tgs_pane_formula.h` includes go away, and `<algorithm>` comes in for `std::min`.

On edge cases, the old loop stopped at whichever came first, `count` or the number of bars. I keep that with `std::min`, copy exactly that prefix into `bars_`, and feed the inclusive range 0 to n−1. If the sample file ever produced zero bars, that range becomes 0 to −1. I need to check that `ColumnsOf` treats it as empty. In the renderer the start index `count - options.bars` can go negative, so `ColumnsOf` probably clamps, and I should confirm it. The shared path probably parses `bar.time` rather than forcing 0. For day bars that is likely empty and gives 0, but that still needs a look.

The renderer, the benchmark and the replay `OffscreenChart` switch to the same owner, and `GpChartPort` moves into the shared formula-chart location so the replay tool and others can reach it. The existing image tests should keep passing with the same pixel positions: pane y-values and bar x-positions derived from the reports. Any unexpected `OnError` text from the new construction path should show up in `errors_`.